The async handlers in the settings panes (server testing, saving, adding and removing servers, and similar handlers in the other panes) all keep two separate records of whether the page is still alive: a watched pointer to the host and a page guard. Each resume point then tests both, as in `!page || !guard`. This is noisy, and it is easy to check one and forget the other. I want one guard to be the only thing each handler checks after an await or a side effect. Behaviour must not change: if the page is gone or no longer current, the handler stops.

Today `testServer`, `saveServer`, `addSavedServer` and `removeServer` each start the same way. They take the host into a `QPointer<SettingsHost> page`, build a `PageGuard guard(page)`, and after every `co_await`, and in `saveServer` after the store calls, test `!page || !guard` before touching the page again. The guard is built from the same pointer, so the QPointer half of the check looks redundant. I need to confirm that `PageGuard`'s boolean conversion already becomes false when the host is destroyed, not only when the page stops being current. If it does, the QPointer is a second source of truth for the same fact.

With that confirmed, I hold the host as a plain `SettingsHost*` and make the guard `const`, since nothing reassigns it after construction. Every check then reads just `guard`. I keep the plain pointer for dereferencing rather than reading the page out of the guard. Adding an accessor to the guard only for this would widen its interface. The local name `page` also keeps the rest of each body, the `L::of(page, ...)` calls and `page->rebuild()`, exactly as it is.

The edge cases are about where each check sits. A plain pointer is only valid after `guard` says so, so every dereference after a suspension has to stay behind a guard test. Two spots need care. In `addSavedServer` the final snack is re-guarded after `loadSavedServers()`, and I keep that check, because reloading could probably rebuild or replace the page. In `saveServer` the store calls run before the check, so the guard still gates only what happens to the page afterwards. Before the first await the pointer comes straight from `host()`, as it did before. In the account pane the guard is built only after the early return when no account service exists, and that order stays.

The same pattern runs through the appearance, help, account and library panes, and I apply the same rewrite there. `showSetupAgain` checks twice, before `load()` and before `loadSavedServers()`; both checks stay and just lose the QPointer half. The account details screen uses a different idiom, a `QPointer<QWidget>` plus `AccountParts::shown`, and nested lambdas inside `run`. It should move to the guard as well. It probably needs a guard that survives a profile switch, and `run` should hand the guard to its callback so the nested-lambda workaround can go.

A test should close or replace the settings host while `testConnection`, the add-server dialog, or the remove confirmation is still pending. It then resolves the awaitable and asserts that the handler neither crashes nor calls `rebuild`, `loadSavedServers` or `snack`. A second case keeps the page alive and checks that the normal path still clears `testing` and shows the saved snack.